When a station waits for a lock held by another program, the operator can press Esc to give up. Today that is handled like a program fault: the error box appears, the error log is written, and the program restarts. Giving up is the operator's own choice, not a fault. It should show only a short notice on row 24 naming the file and saying the change was not saved.

Right now HandleRunError sends every sys::RunError to SHOW_ERR, which shows the box and writes the log. An error of kind ErrorKind::kAbandoned therefore looks like a crash. I'll check for that kind first. When it matches, I clear row 24 and write "Gave up waiting for <NAME>; the change was not saved!" in RBLINK, with the name being the upper-cased base name of error.subject(). Then I restore the colour, clear the keyboard, wait up to 3 seconds for a key, and throw UnwindToRecovery. Throwing keeps recovery the same as the other path without involving SHOW_ERR. A separate message table seemed excessive for one line.

WorkArea::Flush also has to drop the abandoned change, so that the next record move does not write it anyway. PostPayment needs its own wording too. The test should check the row 24 text for "PAYMENTS.NTX", that row 6 stays empty (no box), and that no error log file gets created.